The schedule database window only exchanges a loan's schedule record and rows with the caller, so the changes a schedule was made with (extra payments, new rates, and so on) are lost on save and missing after a get. Saving and getting a loan should carry its list of changes too, so a reloaded schedule can be rebuilt and edited as it was made.

Today TfrmAmortDb::Prepare takes the account, schedule record, mode and row vector. It keeps them as pointers, and SaveGetClick hands the schedule and rows to ReplaceSchedule or copies them back from LoadLoan. The storage layer now keeps a loan's changes: Attach takes an optional changes pointer, ReplaceSchedule takes a changes value, and the loaded loan carries its changes. Nothing in the window passes them along yet, which is the gap. I give Prepare a trailing TScheduleChanges pointer that defaults to nullptr and store it in a new changes_ member. That way existing callers still compile and behave as before.

On save without changes I pass an empty TScheduleChanges, so, as with Attach, a save without changes keeps none. I document that in the comment. On get I only copy loaded.changes back when the pointer is set. Callers that own a change list still need updating to pass it. Tests should save a loan with changes and get it back intact, save with no pointer and see the loan's saved changes gone, and get with no pointer and see no crash.